The era editor is already checked against the shipped definition files: opening and saving with no change must keep the bytes identical. The holiday editor has no such check. It should also be proven to write the shipped Korin1.csv back byte for byte when nothing is edited.

Today the era tests carry a fixture, ShippedEraFileTest, derived from DefinitionEditorTest. Its SetUp copies Korin1.csv and Korin2.csv from ZELVAR_SOURCE_DIR "/data/" over the test doubles' files, asserting each copy succeeds, and sets owner read/write permissions so the copies can be overwritten. The holiday tests need exactly that setup. Pasting the same SetUp into the holiday test file would duplicate it, so I move it into the shared header next to DefinitionEditorTest as ShippedDefinitionFilesTest. Both suites then alias it with a using declaration, and existing era test names keep working. Removing the target before copying still matters, because QFile::copy will not overwrite an existing file.

The new holiday test reads the shipped Korin1.csv bytes and asserts they are not empty, so a missing data file cannot pass silently. It then opens the editor, answers Yes to the confirmation box, clicks update, asserts the window closed, and expects the file bytes to be unchanged.